The start-up connection step can't be tested. When no programmer answers, it should fall back to offering the simulator, and the "--offline" option should skip the question entirely. That path today always touches the real serial ports and sits hidden inside the program file. We want it exercised in tests without real hardware.

Right now connectLink sits in an anonymous namespace next to runProgram. It always installs SerialPortOpener::instance() on the link before it looks at ProgramOptions::connection. So a test can't call it, and even if one could, it would probe the real serial ports. The behaviour I want to pin down is the sequence of prompts: the power-on prompt, then "Не найден программатор!", then kSimulatorOffer. Also whether a SimulatedBox gets created and attached, and that Offline answers without asking.

I'll take connectLink out of the anonymous namespace and declare it in the header next to kSimulatorOffer. I'll also give it an optional PortOpener* that defaults to null, where null means the serial ports. That way runProgram's call stays as it is. I prefer this to adding a global hook on SerialPortOpener because it keeps the seam local.

The test should use an opener that fails every open and records the names it tried. Three cases need checks. When the user accepts, all three messages appear, some ports are tried, and the simulator ends up connected. When the user declines, there is a single message, no port is touched, and there is no simulator. With offline, nothing is shown, no port is touched, and the link is not connected.